When a Markdown table row has an empty or missing cell, that row renders taller than its neighbours. The row should be exactly as tall as rows with full cells, so that tables with gaps look even and match the rest of the table.

In `MarkdownDocument::table` I move the builder's `m_cursor` to each cell's first position and call `insertInline(texts[r][k], base)`. For a cell with no runs, nothing is inserted, so the cell's block keeps whatever char format Qt gave it. That format is probably the document's default body font, which is larger than the `m_formats[base]` format used for table text. The line height of an empty block comes from the block's char format, so the empty cell's line stands taller and stretches the whole row. Inserting some placeholder text would change the cell's contents. I would rather, when `runs.isEmpty()`, set the block char format to `m_formats[base]` through `m_cursor`. I keep using the same cursor so that no extra live cursors pile up.

Cells with runs still go through `insertInline` as before. The existing test already checks that the missing cell in row 2 is drawn empty. I'll extend it: set a text width, then use the document layout's `blockBoundingRect` to assert two things. The empty cell (2,1) must match the height of its row neighbour (2,0), and it must also match the height of the full cell (1,1) in the row above. That needs the `QAbstractTextDocumentLayout` include in the test.